The instrument emulator can stall, garble, silence or refuse answers, but it cannot make an answer arrive late the way a slow instrument does. Client timeout and retry handling therefore cannot be tested against a reply that is only slow. We want a fault that delays the start of chosen answers by a configurable time, also usable from the command line as --late-answer CMD.

Today the header lists faults such as StopMidAnswer, ErrorAnswer, Garbage, ModbusRestart and RefusedErase. The `command` argument narrows those five: "" means one shot, and anything else matches every line with that prefix. Pieces can already pause between chunks, but nothing makes an answer's first byte wait. I'm adding a LateAnswer fault to the enum and a late_answer_seconds option defaulting to 1.0, and I'm widening the comment about `command` so it names LateAnswer too. FaultSet::set also has to treat LateAnswer as one-shot when the command is empty.

The delay belongs in the emulator's output path, not in Instrument, which only builds bytes. So Instrument records whether each taken line is late, and read_line holds the pieces at that answer's offset. The fault should be consumed only when the line actually produced an answer. That keeps a silent command from using up a one-shot LateAnswer. In Modbus mode the answer therefore has to be built before the line is recorded. The test fixture should scale the delay by TimeScale. Tests should pin down a few things: the first byte comes no earlier than the delay, a one-shot affects only the next answered line, and a prefix keeps matching until the fault is cleared.